Writing fixed-point numbers is a hot spot when a level is saved. The fast road for values with a small number of decimals still branches on each value's digits. It picks a path by how many digits the whole part has, builds the fraction two digits at a time, and trims trailing zeros in a loop. Level values follow no pattern, so these branches are mispredicted often and the formatting costs more than it should. I want this road to be noticeably faster while producing exactly the same text as today for every value, decimal count, and trimming or leading-zero setting.

Today `WriteFixedFast` scales the absolute value by `kPow10[decimals]` and accepts anything below 2^32 with up to 9 decimals. It takes the floor through an unsigned conversion and rounds, bailing out near one half. It then hands the value to `EmitScaled<D>`. That function splits off the whole part, writes the fraction pairwise from `kDigitPairs` into a small array, and walks back over trailing zeros when trimming. For the whole part, `WriteWhole` chooses among separate cases for one to four digits and falls back to `std::to_chars` above that. Every one of those choices depends on the digits of the value. Since the values of a level are essentially arbitrary, the predictor cannot learn them. That is the cost I want to remove.

My plan is to compute all eight digits of a number below 10^8 at once inside a 64-bit integer, one digit per byte with the first digit in the lowest byte. I split the number by 10^4 into two 32-bit lanes, split each lane by 100 into 16-bit halves, then split those by 10 into bytes. I use multiply-and-shift (10486 >> 20 and 103 >> 10) and mask each step. Those reciprocals are exact below 10^4 and 10^2, and the lanes never carry into each other. Adding 0x30 to every byte gives ASCII. Leading zeros of the whole part then become a count of trailing '0' bytes, found with a trailing-zero count on the bytes xored with '0'. The kept fraction digits become the position of the highest non-'0' byte. I store eight bytes with a single memcpy and advance the pointer by the real length. Spreading the existing pair-table approach wider would keep the digit-count branches, so I do not take that route.

The builtin bit counts are undefined on zero, so I guard each of them. For the whole part I OR in bit 63, which can never be set in a digit byte xored with '0', so the count stops at seven zeros and one digit always remains. For a fraction with D < 8, I shift up a byte and OR in 1, so an all-zero fraction yields zero kept digits. For D = 8 I use `countl_zero` directly, which gives 0 kept when all bits are zero. The whole part is below 2^32, so anything at or above 10^8 still goes through `to_chars`. Whole zero prints "0" only when `leadingZero` is set or nothing follows the point. The minus sign is written unconditionally and the pointer advances only when the value is negative and `r != 0`, so a value that rounds to zero gets no sign.

EightDigits only handles values below 10^8, so the fraction must have at most eight digits. I therefore lower the fast road's limit from 9 to 8 decimals and drop the `EmitScaled<9>` case, adding a `static_assert` on D. Values with 9 decimals now return null and take the other road. In the rounding step, a fraction of exactly 0 is 0.5 away from one half, so the `frac != 0` check can go. The floor can also come from a signed conversion, which is exact because m is below 2^32.

Two things need a careful look elsewhere. Every digit store writes eight bytes, even when fewer are kept. This is true for the whole part and for the fraction after the '.'; the sign byte and the '.' are written even when they are not kept. The callers' buffers must therefore have at least that much slack past the longest text; I have to confirm this for each place that calls `WriteFixedFast` or `WriteWhole`. The byte order also assumes a little-endian target, and `__builtin_clzll`/`__builtin_ctzll` assume GCC or Clang. The new `<bit>` include is needed as well.

Tests should compare the output against the exact reference for random values at every decimal count from 0 to 9, with all combinations of `trimZeros` and `leadingZero`. They should pin the boundaries 0, 9, 99999999, 100000000, and values just under 2^32. They should also cover fractions that are all zeros, or zero except for the last digit, rounding that carries into the whole part, and negative values that round to zero.